When a serial port call fails, the error message shows only a bare number, for example "win error code: 13", and users are left to look up what it means. The port error should also carry the system's own explanation, such as "Permission denied", and the error dialog should show it.

Today RaiseComPortErrno reads the global errno and throws EComPort with only that number. what() then reads "ReadFile function failed (win error code: 13)", and ShowException puts that text in the message box unchanged. Relying on errno at the throw site is fragile, because anything that runs between the failing call and the raise can overwrite it. So device calls should return 0 or an errno, and a single CheckComResult(errorCode, systemError) should throw only when the value is nonzero. That probably means moving the termios and ioctl work out into its own module that reports results this way.

EComPort keeps a SystemErrorText built with std::generic_category().message(), but only for codes above 0. The -1 "none" case gets an empty string. I leave what() alone so existing messages and tests still match, and the Qt dialog appends the text on a new line when it is present. The tests should pin four things: CheckComResult with 0 does not throw; EACCES gives "Permission denied"; a code with no system error gives empty text; and opening an unreadable device reports both the message and the reason. That last test must run as a non-root user, otherwise the open succeeds.